The markup engine's state currently lives with the markup tool: the controller owns its own session, feeds it the image on screen and the selected box, and receives each result through a callback. So the picture, the boxes already marked and the point size vanish or drift whenever the tool goes away, and nothing else can ask what is on screen. The image, the selection, the marks and the point size should belong to the editor's document, with the markup engine working over them. The markup tests should exercise that path and keep checking the same behaviour.

Today the test fixture builds a fresh MarkupSession from the StateManager in startSession. It hands the session a show callback that pushes every produced image into `shown`, sets the image with setShownImage, and selects a box with setSelectedRect. A markup runs by setting the annotate option on the state and calling applyCurrentMarkup. In that model the session holds the shown image, the edited and focused boxes and the point size itself. Once the engine is the document's and keeps nothing but its colours and draw executor, none of that setup exists any more. The tests have to drive the document, reached through state.document().

The engine no longer has a show callback, so results have to be caught another way. The document emits imageChanged, and I read doc().shownImage() in that handler. I connect it with the state as context, so the connection goes away with the fixture's state. startSession runs from SetUp and again inside individual tests, so a plain connect there would stack duplicate handlers and record every image twice. A `watching` flag makes the connect happen once. Putting a picture on screen through doc().show also fires imageChanged, and that would pollute `shown` with the fixture image. A small setShown helper turns `recording` off around that call, so only markup results are counted. The tests that blank the image or restore the fixture between markups, the popup-ordering test and the "noImage" stop, switch to setShown for the same reason.

The engine is now long-lived and shared, not rebuilt per session. startSession therefore has to reset what used to come fresh: it clears the marks, deselects, and puts the point size back to the document's default before showing the new image and selecting the box. `session` becomes a plain pointer to doc().markup(), kept so tests can still read pointSize and the recorded boxes through the engine's accessors, which forward to the document.

I could construct a separate MarkupSession over the document in the fixture. But the document already owns one, and the controller now draws through it. Applying through doc().markSelected(option), after still setting the annotate option on the state, tests the real entry point. It also keeps the tests that depend on the stored option meaningful. Selection and point size likewise go through doc().select and doc().setPointSize.

The strike test still has to pin down that zero, negative, NaN and infinite sizes are ignored and the size stays at 20, now with the setter on the document. The focus-sequence test still has to show that drawing another box, a refused marked box, no box and no image all end a focus sequence. The redact popup test still has to show the text is in place before the popup appears.

Elsewhere the controller stops owning a session. It listens to the document's imageChanged and boxesChanged to refresh its view, and it sets the draw executor on the document's engine. Because the engine outlives the tool, that executor has to draw inline once the tool is gone. The completion callback has to check the tool and its generation before finishing a job.